A new printer address should be refused when the PC cannot check whether another host already holds it. This happens when the printer is reached through a directed scope or router, or when its link cannot be asked. Today the write probably goes ahead unchecked. The refusal needs a clear message in English and Korean, and the user must be able to overrule it the same way as a held address.

Right now OutcomeMessages turns kAddressHeld into a sentence naming the holder's hardware address. A refusal meaning "couldn't check" has no wording yet. The outcome carries the address and a systemError. A zero systemError means the printer is reached at an address rather than on a link of this PC, so nobody can be asked. A nonzero value is the reason asking the link failed. I am branching on that. The zero case gets the routed text with only the address. The other case gets the unchecked text with SocketErrorText of the error. Printing "error 0" would mislead the user.

The CLI hint for --force should key on AddressInDoubt(), not on kAddressHeld alone, so both refusals can be overruled. Tests should pin the reason, the dotted address, and AddressInDoubt() for directed and unlisted scopes. They should also cover that allowHeldAddress or an unchanged address skips the refusal.